The tests reach into the document's data members to check what was loaded and shown. Examples are m_labels, m_strSubTitle, m_signals, m_strYLabel and m_nMaxPoints. This ties every test to the document's internal layout, so the document cannot tidy or rename its storage without breaking unrelated view and app tests. Reads should go through the document's public read access instead. Tests should check behaviour the way other callers would see it.

The view test checks two things against the document's own members. It checks that the SVG contains the second legend label from m_doc->m_labels and that there are exactly two labels. It also checks that the first 12 characters of m_strSubTitle are absent from the long header and present once ToggleShortHeader is on. I want those reads to go through Labels() and SubTitle(). The app and window tests move the same way, to Signals(), MaxPoints(), YLabel(), XLabel(), Title(), FileList(), Directory() and LastLoaded(). The document probably needs those read accessors declared, returning const references or values. I still have to check that Labels() returns something with value() and size(), so the QStringList-style calls keep compiling.

I am changing reads only. Setup code still writes members directly: emplace_back on m_signals, setting m_strFile and m_nMaxPoints, SetFilterClass on m_signals[0]. Wrapping those writes would need setters that may not fit the production API, so I leave them for now. The test is probably a friend or the members stay reachable for that. The assertions themselves do not change. The legend label index 1, the count of 2, the left(12) subtitle slice and the 10000 by 7500 SVG size all stay the same. The tests should keep passing unchanged, which shows the accessors return the same data the members held.